Today the only way to judge a computed hologram is to print it and shine a laser through the print. Users want to see, inside the program, the far field the hologram would produce, with physical axes taken from the print settings, and to have it update whenever the hologram changes. Binarization also needs a choice: the fixed threshold, as now, or a balanced mode that splits at the hologram's median instead of a value the user has to guess.

The main window header declares the controls, the Options actions such as fastCalculationAction_, the print dialog host, the document, the drawing tools and the chooser. Nothing tells anyone when the document's hologram changes, so a separate viewer has nothing to listen to. I am adding a hologramChanged signal. calculate and binarize emit it only when ErrorReporter::RunCommand reports success, and loading an object should emit it as well. A "View" menu gets a "Reconstruction" action, and showReconstruction lazily creates a ReconstructionWindow held in a unique_ptr. That window is a top-level window without owner, so it is not parented to the main window, and the pointer decides its lifetime. Making it on first use avoids the transform cost for users who never open it. I connect the signal and PrintDialogHost::opticsChanged once, at creation, and every trigger after that only shows, raises and activates the window.

Binarization gets a submenu with an exclusive QActionGroup: thresholdBinarizationAction_, checked at start, and balancedBinarizationAction_, which the binarize code branches on. Forward declarations for QActionGroup and ReconstructionWindow keep the header light. Tests should find the actions and the window through their object names. They should check that a second trigger reuses the same window, that threshold is the default and the two choices exclude each other, and that a failed calculation does not emit hologramChanged.